The split test that checks whether a part is flagged when, read alone, it would be taken for Big5 relies on a chapter made of GB18030 box-drawing lines. That sample no longer looks like a reliable way to provoke the misreading. I want the test to use a case that still does, such as a short, mostly ASCII line of front matter. The yellow warning stays important: merging the parts without naming GB18030 would change the text.

Today aFileThatReadsAloneAsAnotherEncodingIsNamed builds a GB18030 book whose second chapter, "第2章 表", is a table of box-drawing characters. It expects exactly one yellow row naming "0002 第2章 表.txt" with the Big5 warning. The point of the test is that SplitRunner notices a written part that, read by itself, would be detected as a different encoding. A table like that is probably no longer the case I want to rely on: encoding detection can now plausibly place those characters in GB18030, and then the test stops exercising the warning at all. A short line that is mostly ASCII, with only a few GB18030 bytes such as "exit()或 setjmp()/longjm", gives the detector little evidence and can still read as Big5. That is the fragile case worth pinning.

I will put that line before the first chapter heading, so it lands in the front-matter part. I expect that part to be written as "0000 book.txt", named after the source file, though I should confirm how SplitRunner names front matter. The chapter that follows is plain prose and should not be flagged. The test should then assert that exactly one yellow row exists, for "parts/0000 book.txt", carrying the unchanged message about Big5 and reading as GB18030. That checks both that the warning still fires and that it also covers front matter, not only chapters. I will update the comment to describe the new sample.